When an XLS workbook that has embedded objects (OLE objects whose data sits in "MBD" plus eight-hex-digit storages beside the workbook stream) is read and then saved again as BIFF8, those storages do not carry over. The objects' picture formulas then name storages that no longer exist, and the embedded objects are lost or broken. Reading a workbook should keep these storages, and BIFF8 saves should write them back beside the workbook stream so round-trips preserve embedded objects.

The drawing group already owns workbook-wide drawing state: the blip pictures, the DGG, the OPT and split-menu colours. It is made lazily through GetDrawingGroup and written by WriteDrawingGroup during BIFF8 saves. Nothing holds the embedded storages from the source file, so they are gone at save time. The reader probably needs a step, next to KeepMacroProject, that collects the MBD storages as TXLSFileStorage objects. Those objects go to the drawing group, because the objects that refer to them live in the drawings. So I'll give TMSODrawingGroup a vector of unique_ptr<TXLSFileStorage>, a keep method, a count, and a save method. The save method writes each storage under the compound file's root and returns -1 on the first failure, otherwise 1. Clear() must empty the vector too, or a cleared group would keep writing stale storages.

A free WriteEmbeddedStorages(book, file) mirrors WriteDrawingGroup. It should not create the group, because a workbook with no drawing group has nothing to write, so it just returns 1. The header needs the file-streams include for TXLSFileStorage. The BIFF8 save path still needs a look to call it after the workbook stream. A test should round-trip a file with an MBD storage and check that the storage exists after saving. It should also check that Clear drops kept storages, and that a workbook with no group saves fine.